The Windows window system decides by itself when the program should end and what a pointer move means. It keeps its own flags for quitting, for whether the pointer has been seen and where it first was, and for whether a screen saver is running. It also attaches an FPS text overlay to every window it opens. Other platforms and the rest of the program cannot share this logic. The goal is that input, close requests and the screen saver's starting pointer position all go through the input handling the caller supplies, and that the window system stops owning the FPS overlay.

Today WindowsWindowSystem is built from a WindowRequest alone. The constructor copies request.screen_saver into events_, and when the saver is running it calls GetCursorPos straight into events_.first_pointer. The result is stored as events_.pointer_seen. It also keeps show_fps_ and calls AddTextOverlay on every window, both at construction and again in FollowMonitors when windows are rebuilt for new monitors. The message pump sets events_.ended on WM_QUIT or when a window's parent is gone. That flag both stops monitor following and produces the return value.

The trouble is that this is ad hoc state that only this class understands. Deciding when a pointer move should end a screen saver is policy, and it should sit with input handling the caller owns rather than be spread across WindowEvents fields. I will take an EventContext alongside the request and build events_ from context.input. After that, everything the window system learns about input becomes an event passed to that object. For the saver, I read the cursor into a local POINT. If GetCursorPos succeeds, I feed it in as a kPointerMoved event with its x and y, so the input side records the baseline it later compares moves against. If the call fails, I feed in nothing. The pointer then simply hasn't been seen yet, which matches the old pointer_seen being false. SetForegroundWindow stays as it is.

WM_QUIT and ParentGone both become kCloseRequested events. The loop asks events_.input.Ended() instead of reading a bool, both before FollowMonitors and for its return value. I could have kept the ended flag and only routed the pointer through input. But then "ended" would have two sources of truth: keys or pointer motion handled by input, and window-level closes here. Routing everything through one object keeps one answer. Several windows may report ParentGone in the same pass, so taking the close request more than once has to be harmless. That is probably true, but it is worth a look.

The FPS overlay moves out of this class. I drop show_fps_, its initializer and both AddTextOverlay calls. Whoever draws the frame-rate text now has to do it somewhere else, and I need to check that it actually still gets drawn. With the same cleanup, the scale page sizes in the stats output are read through window->Surfaces().ScaleWidth() and ScaleHeight() rather than from the window directly. That relies on Win32Window exposing its surfaces that way. events_ is now brace-initialized from context.input, so WindowEvents must hold a reference, or something compatible, to the input object. It must also keep displays_changed, because the loop still reads it.

OpenWindowsWindowSystem gains the EventContext parameter and forwards it. Callers, the matching declaration, and the other platforms' equivalents probably need the same change. Win32Window's window procedure, which set ended or compared against first_pointer, will have to move to events_.input as well.

A test should pin down several things. A saver started with a readable cursor must not end when the pointer stays at that spot, and it must end once the pointer moves away. WM_QUIT must make the pump return false without calling FollowMonitors. A vanished parent must do the same. For a non-saver request, no pointer event should be taken at construction.